When a plan pushes the running balance past what 32 bits can hold, the month view still shows numbers for the days past that point, along with the month's income/expense totals and the average balance. Those figures are not the plans'. The window should tell the user once, naming the day the overflow starts. It should show no figures from that day onward, and nothing in the month totals or the average, while earlier months stay complete.

Today ComputeMonth in the form writes the income and expense labels straight from the computed totals and clears the reported error. It falls back to "0" only when the computation throws. Nothing looks at an overflow date for the month. Only the look-ahead shows "結存超出範圍: … 起", built inline in LookAheadTexts. The calendar's summary cell always formats MonthAverageBalance. So a month whose balance leaves 32 bits still shows income, totals and an average that mean nothing.

My plan is to read totals.OutOfRangeFrom after the computation. If it is nonzero, or if there was an error, both month labels go blank, which is better than "0", and the summary cell skips the average unless MonthAverageKnown is set. The overflow is reported once per day value, the same way ReportedComputeError_ keeps errors from repeating on every FormActivate. Its date goes into ReportedOutOfRange_. That value is reset when the look-ahead finds no overflow, when a plan file is loaded, and when the book is cleared, so a later overflow is reported again. The message text moves into a shared OutOfRangeText so the prompt and the look-ahead match.

The test opens at 2,000,000,000 with a monthly 100,000,000 plan starting 15 March and shows April. Day 1 should show only a balance of 2,100,000,000. Day 15 should show nothing. The average and IncomeLabel should be empty, and activating twice should give exactly one error that names 15 April. Going back to March should bring the 100,000,000 income label back.